The mail plugin only hears about an invoice email after it has gone out successfully. It gets a "sent" notification with a mock flag and nothing else. When a real send fails, the plugin learns nothing, so it cannot show the user why. We want the core to report every send attempt with its outcome. A failed attempt should surface a localized error and leave the sent log and the invoice's sent state untouched. Successful and mock sends should behave as they do today.

Today the handler for the sent command parses and joins the recipients and looks up the invoice, failing with notFound if it is missing. If `mock` is false, it writes a SentLogEntry into the plugin settings and calls markInvoiceSent. It then shows the "mail.invoiceSent" success notice in every case. There is no failure path at all, because the command carries only a boolean `mock`. I am replacing it with a command carrying an `outcome` object. Each call site has to move to the new command: the core side that dispatches it, the command definition, and these tests.

The first check after the invoice lookup is `outcome.sent == true`. Anything else counts as a failure: a non-object outcome, a missing `sent` key, or `sent` being false. In that case I take the error code from `failure.error`, falling back to internalError, and build the text with failureMessage and i18n. Nothing is recorded, so the page keeps what the user typed. The invoice lookup now comes first, so an unknown invoice still reports notFound even on a failed outcome. `mock` moves inside the outcome and defaults to false when absent. I also pull the attachment-name collection out of the inline lambda into a plain vector, which is easier to read. The existing tests only need to switch to the new command with `{sent: true, mock: …}`. They should still show that a real send records the entry and produces the success message, and that a mock send leaves stored() unchanged and sentAt null. A further test should cover a failed outcome and confirm that nothing is stored or marked.